Across the test suite, fixture and archive files are read with `*read_json_file(...)` or `*read_text_file(...)`, which dereferences an optional. When a file is missing or unparsable, that dereference is undefined behaviour, and the test crashes or misbehaves instead of failing with a clear message. Tests should fail cleanly and name the file that could not be read.

Right now this test reads two files the same way. It loads the mixed-pool fixture and then the day's lambda archive under exports/lambda_reports, each by dereferencing the optional that read_json_file returns. If corvane does not write the archive, for example because the run names it differently, the next step dereferences an empty optional. The failure then has no message, or the process dies and takes the rest of the test binary with it. The same pattern appears in many test files, including the handicap-only, backfill, window, hostile-input, installed-run and analyze tests, and one place uses read_text_file.

I want one shared test helper in support/read_files.h: must_read_json, with must_read_text as its text counterpart. Each helper either returns the value or stops the test with a message that names the path. Adding ASSERT_TRUE before every read would spread boilerplate across every call site, and ASSERT cannot be used inside helpers that return values, such as content_of. The helper probably has to throw or abort with the path in the message for that reason. A test should pin down that a missing archive produces a failure naming that file.